The test helper that moves a whole task by (dx, dy) exists only in one test file. The wall-check end-to-end tests now need the same move, to check that the layered sample moved far from the datum gives the same result sets as the sample moved there and back. A second copy of the helper could drift from the first: a coordinate one copy shifts and the other misses would make the tests disagree silently. There should be one task-moving helper that every test uses.

At present `shiftTask(dx, dy)` is a free function in this test file. It shifts every coordinate in the task records:
- ground line points and every layer boundary from 0 to `layerCount`
- groundwater points
- the wall outline in `GroundPoints`, and the reference point in `WallElements`
- the elevations where inclination sections begin, in y only
- line and surface loads in x, wall loads in x and y, wind bands in y
- the four corners of the centre grid

This list is the knowledge that matters. The new wall-check test moves the sample by 950.5, 500.25, and for the moved-back case by the negative amounts, so it needs exactly the same set of records.

I could copy the function into the other test file, or expose this file's version. Both would leave the knowledge tied to one test. Instead I move it into the shared fixture namespace, probably next to the other task fixtures that the wall-check test already includes through `model/taskfile/task_fixtures.h`. Here I replace the definition with a using-declaration for `fixture::shiftTask`, so the existing calls in this file stay as they are. I still need to check that this file includes the fixtures header and that no other local name clashes with the using-declaration. The shared body must match the current one exactly, including the 1-based loops and boundary 0, so that the tests here keep the behaviour they depend on.

The existing tests in this file should pass unchanged. The new end-to-end test checks that shifting the task there and back leaves the forces bit-identical to the moved run, and the points matching after accounting for the exact shift. That comparison only means something if both runs go through the same helper.